When a user wants to hand a Final Cut project to a colleague, there is no easy way to gather the templates the project uses. Both the project check window and the File menu should offer a way to write a single zip of the project's templates, so the colleague gets everything they need.

Right now ProjectCheckWindow only has Check Again, Reveal, Open Archive and Install Missing. It can tell whether templates are missing, but it cannot package the ones the project uses. I am adding a public slot, collectTemplates, and a _collectButton with a collectButton() accessor so tests can click it. The slot asks where to save and then writes the zip. The real work probably belongs in a separate TemplateCollector, because the application's File > Collect Templates action needs the same behaviour without a window. In that case it picks a project through ProjectCheckWindow::chooseProject, then TemplateCollector::chooseZip, then start with the standard roots.

The button goes next to Check Again, before the stretch. That keeps it apart from the actions on the selected row. The AppDelegate slot and the AppMenus action are added alongside it. A test should click collectButton, check that the written zip holds the project's templates, and check that cancelling the save prompt writes nothing.